The source formatting is inconsistent across the project, including the scripted test server. Some brace-less if/else bodies share a line with their condition, and some template headers share a line with the declaration. The code should follow one house style so that reviews and diffs stay clean and no one hand-formats.

In ScriptedServer::serve, the branch after recv puts each body on the same line as its condition. If n is positive, the bytes are appended to received_. Otherwise closed_ is set. The definition of waitFor also puts its template header on the same line as the signature. Neither form matches what the rest of the code base is moving to. Across the project, template heads are going onto their own line, and an if/else whose bodies get split out puts each body on its own indented line. The matching declaration of waitFor in the header should be updated in the same way, along with the other templates, the long calls and the lambdas elsewhere.

The most reliable route is to run the configured formatter over the whole tree rather than adjust files one at a time. The formatter probably decides on its own when to join or split short lines. Two risks need watching: a semantic change slipping in with the reflow, and dropped braces. The behaviour must stay the same, so the existing tests should pass unchanged. A formatting check in CI would catch any later drift.